The product manager's list and the supplier list each repeat the same code that sizes grid columns from twips widths and selects the first row. The aim is one shared behaviour for every list window, so column widths, hidden columns and the starting row stay the same everywhere and are kept up in one place.

Today productmgr::showRows sets the rows on m_model. It then walks ProductCatalogue::widthsTwips(): a width of 0 hides a column, and any width above 0 is converted through Twips::px. After that it makes cell (0, 1) current if there are rows. frmGYS::DataGridFresh runs the same loop against Suppliers::widthsTwips(), and frmGYS is being reworked to read aside. I am moving the loop into the Layout namespace as showColumns(grid, widthsTwips). It takes the model from the grid and checks that the model exists before reading rowCount. Widths that are neither 0 nor positive, such as -1, leave the column's default width alone, and I will document that in the header.

In productmgr the call goes in the same place, after setRows and before the error message. So an empty list that failed to read still gets its columns laid out and then shows Messages::critical. With the loop gone, the twips.h include is no longer used and can come out. A test should check four things: columns with width 0 are hidden, positive widths become the matching pixel width, a column with -1 stays visible at its default width, and a model with rows gets (0, 1) as its current index while an empty model or no model leaves the current index invalid.